When zumbrel-map gives up a map because it would pass the --largest limit, it removes whatever is named by OUT. That is wrong when OUT was not made by this run. A file that was already there is lost, not just truncated. A device or a named pipe given as the output gets unlinked. If the name was swapped for something else meanwhile, that other thing gets deleted too. The tool should only remove a file it created itself, should leave anything else in place, and should tell the user on standard error when it leaves OUT behind. The usage text should say this as well.

Right now main opens OUT with fopen(output, "wb"). When WriteMapSvg returns false, meaning the map would exceed largest, it closes the stream and calls remove(output) whenever out is not stdout, then prints the size message and returns 2. Nothing records whether the file existed before, so remove deletes a user's earlier file, and it can also unlink a device node or FIFO named on the command line. The name is checked only at removal time, so whatever sits at that path by then is what gets deleted.

What I need is to know at open time whether this run created the file. I'll open with O_WRONLY | O_CREAT | O_EXCL first. If that succeeds, the file is ours and made is true. If it fails with EEXIST, I retry with O_WRONLY | O_TRUNC and made stays false. Then fdopen gives me a FILE*, so WriteMapSvg and the flush and close path keep working unchanged. I considered doing a stat before fopen, but that still leaves a gap between checking and opening. The exclusive create decides the question atomically. On Windows, O_BINARY has to be in the flags, so I define it as 0 where it doesn't exist. unistd.h is only included outside _WIN32.

There's still the case where someone renames or replaces the path after we create it. So before removing, I'll fstat the open descriptor and stat the path. I remove only if made is true, the path is a regular file, and the two have the same st_dev and st_ino. The fstat has to run before fclose, so the helper does both checks first, then closes, then calls remove. It reports whether the removal actually happened. If it didn't, main prints a second line saying the map was given up and OUT was left as it is. The size message now comes first so the two lines read in order. errno from a failed open still reaches the existing "cannot open" message, because open sets it the same way fopen did.

The open-failure case needs a look. If the exclusive open fails for any reason other than EEXIST, fd stays negative and we return nullptr, which is the same reporting path as before. If fdopen fails, the descriptor leaks, but main returns right after that anyway. The usage text has to change so it says OUT is removed only when this run made it.

Tests should cover these cases. A fresh OUT that overflows --largest should be removed, with status 2. An existing OUT that overflows should stay and the extra message should appear; it will be truncated, which is expected. With /dev/null as OUT, nothing should be unlinked. A normal run into an existing file should still overwrite it completely.